A hotfix built from a release tree keeps only each file's bytes. Permission bits, including set-id bits, are lost, and symbolic links are probably followed instead of carried as links. The package should record each new file's mode, or that it is a link and its target, so the installer reproduces the tree. A link that cannot be installed as it is should be refused by name.

This comment block lists the format rules the builder follows: how replace entries and labels work. It says nothing about what a name in the tree is besides its bytes. The new per-entry meta record and its parser live in package/records.h, so these rules should sit here too, next to the existing ones. I have to say that a link is read as the link and never followed. A link's size and checksum, on both the base and new side, come from its target text, and a replace of a link carries that text as its payload. A patch of a link has no sensible meaning, so I refuse it rather than invent one.

The meta record covers every patch and replace entry that is not a component, keyed by the same id as its file entry. Remove entries get none. A link's target must be relative and must not climb above the tree. I point to package::LinkTargetStaysInside instead of restating its rules, so there is one definition. The test should pin down several things: mode 04750 survives, a link records its target, and a link entry's new size and checksum are those of "lib.so.1". Absolute links, links that climb out of the tree and patched links should fail with messages that name the file, and no output file should be left behind.